The fuzz texts cannot yet catch a whole-file copy that filters a UTF-8 file wrongly. They lack half-width katakana in both codes, a lone trail byte, "?", and a UTF-8 character with no cp932 form. These are exactly the cases where looking for a word in unconverted UTF-8 can differ from converting first.

Today kPieces builds texts from ASCII letters, cp932 double-byte characters, a lone lead byte, line ends, tabs, NUL, "&", one UTF-8 character (表) and a cut lead byte. The copy will soon keep UTF-8 as read and look for the filter words in their UTF-8 form. That only goes wrong where a word's cp932 and UTF-8 forms are not a simple mapping. Half-width ｱ is the single byte B1 in cp932 but three bytes in UTF-8. A bare B1 in UTF-8 is a stray trail byte. "?" in the settings must also match é, which probably converts to "?". Without these pieces the fuzz probably never reaches such lines.

So I add "\xB1", "\xEF\xBD\xB1", "?" and "\xC3\xA9" to kPieces and update the comment. Their combinations matter too: "\xC3" followed by "\xB1" makes a whole two-byte character, and "\x82" followed by "\xB1" is a cp932 pair. The fuzz should go on checking that the copy's result equals the reference, which converts the whole file first, for any filter.